Converting Word documents mishandles lists in two ways. Paragraphs without a number that continue a list item, such as a second paragraph indented under a bullet, are not kept inside that item. Items written with the "List Bullet 2" or "List Number 2" styles, which some producers put at the first level of a numbering of their own, do not nest under the item before them. Item text inside lists also loses its links and cross references. The converted lists should keep the document's structure and links.

Today listFrom collects the items from paragraph i that stand at its list level and have its list type. Deeper items after an item become a nested list. Depth is judged by level alone, so a "List Bullet 2" paragraph numbered at level 0 of a separate numbering looks level with its parent and breaks out of it. An unnumbered paragraph ends the list outright, even when it clearly continues the item. List text also goes through textAndPictures without the cross reference and hyperlink conversion that body paragraphs get.

I'll add isListItem, which respects headers and the table the list started in. I'll add isDeeperItem: within one numbering it compares levels, and across numberings it compares left indent, with level as the tiebreak. I'll add continuationEnd, which scans the plain paragraphs after an item. They join the item if the next numbered paragraph is deeper, or if it goes on with the same numbering level with the item. For bullets, they also join only when indented at least as deep as the item, because list styles number everything alike and a paragraph at the margin is text between two lists. I'll add linkedTextAndPictures for the links and itemPiece to log a read error and yield empty text instead of aborting. listFrom then needs reworking to use these. Tests should build documents with the list styles and their own indents, continuation paragraphs both indented and at the margin, and links inside items.